When an operation's future gets its result or exception, the object behind it lets go of the call (its `OnDone` hold is released) only when asyncio runs the future's done callbacks, which is a loop turn later. A coroutine can see the future done before then, for example by polling `done()` or by awaiting several futures that ended together. It then finds the object still holding on to the finished call. Cancellation already does this at once. A result or error should be just as prompt: the object should be told in the same step that gives the future its outcome.

Today `add_cancel_callback` wraps the `OnDone` in a `CancelOnDone` instance. For a reporting future it also stores that instance as the future's `on_cancel`, so `cancel` runs it directly, and it adds the instance as a done callback. Nothing else keeps a reference to it. When a completion is delivered, `deliveries_call` sets the result or exception, or runs a staged commit, and stops there. The `held` part of `OnDone` is only released when asyncio calls the done callback, and asyncio always schedules done callbacks with a turn's delay. There is no way to make that callback immediate, so the delivery step has to end the `OnDone` itself.

The delivery needs a handle on the callback object, so I have `add_cancel_callback` hand it back through a `Ref&` out-parameter. It does this only when reporting, because a non-reporting `OnDone` asks for nothing and leaves the handle null. The `Completion` then carries it next to the loop and future, with a new reference released by the completer under the interpreter lock like the others. Each `Deliveries::Item` takes its own reference with `Py_XNewRef`, and `clear` drops it with `Py_XDECREF`. All callers that build a `Completion` or call `add_cancel_callback` need updating for the new argument. I keep the `OnDone` inside the Python object rather than keeping a second copy, because the cancel path has to find it there.

A new `end_on_done` swaps the callback's `OnDone` for an empty one and lets it destruct. That releases `held` and drops `cancelled` unrun, which fits: a future that already has its outcome can no longer be cancelled. In `deliveries_call` I call it after the result, exception or commit is applied, so a staged change is in place before the object is told. It runs for every item that has a callback, not only in one branch.

There are edge cases. If the future was already cancelled, `cancel` has run the callback already, and ending an already-emptied `OnDone` again should be a harmless swap of empties. When asyncio later runs the done callback, it finds an empty `OnDone`. I still need to check that the `CancelOnDone` call treats an empty one as a no-op and does not run `cancelled` on a missing function. The swap happens with the lock held, so destroying `held` is safe there.

The test should use an operation that ends at once, with a value or an error, and whose `OnDone` counts cancellations and releases. It polls `done()` with `asyncio.sleep(0)` and asserts that releases already match and cancellations stay at zero, for both outcomes. It should also start a batch of such futures that end in one step, see them all done, and check the count again. The header comment about ends of futures should now describe this same-step behaviour.